The print job's rows arrive as three separate 8-bit R, G, B planes, but the hbc2 adjust stage only accepts interleaved lines of a layout. Row colour work on planes cannot finish with the hbc2 adjustment unless the data is repacked. Plane-based adjustment is wanted, giving the same results as the unmasked line path.

Today the hbc2 adjust kernels run on whole lines. folded_line is templated on layout and sample width and reads pixels through Pixel<L, In16>. The only entry point takes a packed line. A row transform needs to run the csc1 grid on planes into intermediate planes and then apply hbc2, and there is nowhere to hand those planes. I plan to declare adjust_planes in this header. It takes in[0..2] and out[0..2] as R, G, B planes that may alias, and it returns false without writing anything when the object has 16-bit samples. The caller can then reject those objects up front or fall back.

On the implementation side, I probably want to generalise folded_line into a run templated on Fetch/Store. A Planes8 accessor can then reuse the same arithmetic rather than a second copy. The test should compare plane output with the line path bit for bit, in place and out of place, with 16-bit objects refused.